The floor measurement that reads an enciphered grid file as fast as possible does not read the file the way the program does, so it is not a fair floor. It deciphers with an all-zero key, treats the file as nothing but enciphered blocks, and turns the text into characters with Qt's GBK decoder instead of the program's own decoder. A floor that deciphers the wrong bytes and uses a different decoder cannot say how close the real reader is to the fastest possible. The floor should read real grid files correctly, with the program's own decoder.

FloorReadDeciphered opens the file with a raw descriptor and builds an AES-128-ECB context with padding off and a zeroed 16-byte key. It then reads hex in pieces of twice FloorPieceBytes, turns them into blocks, and deciphers them. When asked to decode, it passes each piece's plaintext through a QStringDecoder for "GBK". The key is wrong for a real grid file. The 16 hexadecimal digits at the head of the file, which give the plaintext's length, are read as if they were cipher text, so every block after them is misaligned. The decoder is not the one the program uses. So the floor measures something other than the reader it is meant to bound.

I will build the key from GridKey, copying at most 16 bytes and leaving the rest zero. I will read and skip the 16-byte length prefix first, closing the descriptor and returning 0 if it is short. For decoding I will use TAnsi, the program's table decoder, since a floor should use the fastest decoder there is for the code page. TAnsi decodes a whole buffer and keeps no state, so it cannot be fed pieces that split a double-byte character. I will keep a carry buffer: append the piece, cut it after its last byte below 0x80, decode up to there, and keep the rest for the next piece. The cut is always on a character boundary. A GBK lead byte is never below 0x80, so a byte below 0x80 is either a plain ASCII byte or the trail byte that ends a pair. I will try DecodeWellFormed first and fall back to Decode when the bytes are not well formed.

There are edge cases. A piece with no byte below 0x80 gives an empty cut, and the whole piece carries over. The decoded text is overwritten with each piece, which is all a timing floor needs. The include for QStringDecoder goes and base/ansi.h comes in. I still need to check that std::memcpy, std::strlen and std::min have their headers here, and that GridKey is visible from this file.

A test should run the floor over a real grid file written by the program. It should check that the decoded text matches what the program's reader gives, including characters that span piece boundaries. It should also check that a file shorter than the prefix yields 0.